When a run is mirrored to the shared server, its stored settings text is copied as is. Runs saved by older versions still contain the secrets from their settings file, so those secrets end up on the server. The mirrored settings text should have secrets blanked.

In ServerMirror::sendHeader each column of the run's header row is bound into the upsert. The program column is converted to bytes, and the result and message end fields get empty strings when the run hasn't finished. Everything else is bound unchanged, so settings_text goes to the server exactly as the local store holds it. Newer versions probably strip secrets before storing, but runs recorded earlier still carry them. Blanking at the mirror boundary covers those runs without rewriting the local store. I'll add a settings_text branch that passes the string through IniSecrets::withSecretsBlanked and include that header.

A NULL value must stay a typed NULL QString so the driver binds NULL rather than an empty string. I still need to confirm that withSecretsBlanked leaves non-secret keys and the layout untouched. A test should mirror a run whose settings text contains a secret and check that the server copy has it blanked and keeps the other keys. It should also check that a NULL settings_text stays NULL.